Two exporter tests, one in the glTF exporter suite and one in the interchange commands suite, each embed an identical one-bone skeleton XML document that differs only in the bone name. Copying it keeps the copies drifting apart. Tests should share one way to produce that skeleton with a chosen bone name.

Today the test support header holds shared fixtures such as TTerrainFile and ParseGltf. It has nothing for skeleton documents, so each test writes a raw string literal by hand. That literal is a VerUzurovud version 6 document with one root bone at ParentIndex -1, a zero transform, and a one-bone zero posture. One test names the bone "Spine" and the other names it "Head". I will add an inline function to the header that takes the bone name and returns the full document as a std::string. The bone name is spliced between two raw string pieces. I choose a plain function over a fixture type because callers only need text to hand to their temp directory's Write.

The commands test now needs to include the interchange test support header and reach the helper through the Testing namespace. The output has to match the old literal byte for byte, trailing newline included, so the skeleton parser sees no difference. The two tests already check the missing-bone warning, and they should pass unchanged. I will not escape the bone name, because callers pass plain identifiers.